The agent now treats a relay's HTTP 429 "slow down" as a wait rather than an outage. While the relay asks it to wait, a check-in sends the relay nothing and still does its local work, and a report it owed goes out after the wait. The test fake relay cannot act this out yet. Tests need to script a 429 on a poll or on a publish, have the fake then report the wait the test chose, and still see any call the agent makes during that wait.

Today FakeRelay records publishes and polls. It serves scripted poll answers, either a list of events or an exception, in order. It rethrows a publish error when one is set and answers health with a set value. It has no notion of a 429 or of a wait. The RelayTransport interface now has a `slowedUntil` override, and the header declares a `slowedUntil_` member that it returns. So the fake needs a way to set that value at the moment a call is refused, the way a paced relay would.

I add a third kind of poll answer that carries an `until` time. When the fake reaches it, it stores the time in `slowedUntil_` and throws `NtfyError::http(429)`, which the agent's `slowedDown` helper recognises. For publish, a one-shot optional takes effect on the next call. I move it out with `std::exchange` so only that publish is refused, and I check it before the sticky publish error. The fake does not hold calls back during the wait. That way a test can tell whether the agent really stayed quiet, because any call it made still shows in the records. Tests should pin down that the check-in neither polls nor publishes during the wait, that it logs no "not reachable" line, and that the owed report goes out once the wait has passed.